Folder listings that a session keeps around take up too much memory, because each entry is held as a full item with its own strings. Listings should be stored compactly and expanded into a full item only when one is asked for. This matters most for large folders and mbox files with many messages. Every driver must keep working with the compact form, including the mbox driver, which currently sorts its listing in place.

The mbox driver's ListItems reads a mailbox's parts and builds one ListedItem per visible part. Each item shares the PartedFile and carries its part number. It pushes them straight into listing->items and then calls std::sort on that container, ordered by unique. The listing is becoming a compact store that hands out ListedItem by value through a forward iterator. That store only offers push_back, reserve, AppendFrom and Squeeze to add to it, so it can neither be sorted in place nor written through.

I plan to collect the items in a local std::vector<ListedItem>, sort that vector with the same comparator, reserve the listing to the item count, and push each item in sorted order. Sorting before insertion keeps Find's binary search on unique valid.

The edge cases behave as before: a missing parted file still returns the empty listing, and hidden parts are still skipped. A test should list an mbox whose messages' unique keys are out of order. It should check that the items come back sorted and that each keeps the right part number and the shared PartedFile.